When I drag from an interface window, such as the inspector, and let go off every window, the game still has the pointer where it last saw it, from before the press. The interface took every move during the hold, and the release is taken with its press, so nothing tells the game where the pointer actually is until the next move. The game should take the pointer back as soon as the hold ends off the windows. It should get the position at once, but never a release whose press it never saw.

Right now `imguiHandleEvent` answers with a plain bool: taken or not. Moves and presses are taken when `takesPointer` says so. With a button held, that means `pointer.heldByInterface`, set at the first press. A release reports the same answer as its press. That pairing is right for the button: a game that never saw the press must not see its release. But while the interface holds the pointer, every move is swallowed too. So when the last button comes up off the windows, the game's idea of the pointer is stale. It learns the truth only on the next move, and that move may not come for a while.

A bool cannot say "keep the button, pass the position". Returning false for that release would hand the game an unpaired release, which is the exact thing the key handling already guards against for space. Making up a move event inside this layer would mean building a new AppEvent and pushing it somewhere this layer does not own. So I want a three-way answer: None, All and ButtonOnly. ButtonOnly means the interface keeps the button, but the game should still see where the pointer is. A small helper turns the existing bool decisions into None or All. The move, press, key and char paths keep their behaviour and only change their return type. Suspended and the default case return None.

The new case applies only when three things hold. The release was taken. No buttons remain after `follow` clears this one, so I check `latest().buttons` after the update. And `overWindow(event)` is false. If another button is still down, the hold goes on and the release stays All. If the release lands on a window, the interface still has the pointer, so it stays All. A release the game owned, from a press off the windows, stays None wherever it lands.

Everything that calls `imguiHandleEvent` has to change with it, since the return type changes. I still need to check the dispatch code. It should now act on ButtonOnly: give the game the event's position but not its button, probably as a move. It must not treat the result as truthy. The function's declaration changes too.

Tests should pin the case table down in EventTake terms. A press on the window followed by its release below it gives ButtonOnly. The release of a press made below the window gives None, even on the window. Moves and scrolls over and off the window give All and None. The key-step table keeps its meaning, just in the new values. A useful extra case would be a release on the window after a press on it, which should give All.